Today a download that hits a full disk fails outright and loses its standing, and a finished file can end up overwriting a file of the same name in the save folder. A file already sitting in the folder with the requested name and size is simply fetched again. What is wanted: downloads pause on a full disk and resume once room appears, a matching file already present is taken as the finished film, and finished downloads never replace anything.

Right now a Job is either a fetch or a verify, told apart by a bool, and the worker picks one of two paths on it. I need a third kind of work: hashing a file of the asked-for name that is already in the folder, so it can be adopted if its SHA-1 matches. Adding another bool would let impossible combinations through. So I'm replacing the flag with a JobKind enum (Fetch, Verify, Adopt), and the worker can switch on it. On Task I add adopt_path plus an adopting flag, so that job_for hands out the adopt job exactly once, ahead of everything else. Renamed data and part files keyed by SHA-1 avoid name clashes between downloads. The key's name stays the one asked for, and final_path is whatever name the film really gets, probably a numbered one when the plain name is taken. I also add an asked timestamp.

For a full disk I add an optional deadline, out_of_space_until, on Task. When it is set, job_for holds back fetches until the deadline passes. Then it lets one probe through and pushes the deadline forward, and piece_written clears the deadline once a piece actually lands. Data already written stays. Tests should pin down that a full disk pauses the download rather than failing it and that it resumes when space frees up. They should also check that a matching file is adopted without any fetching, and that an existing file of the same name is never replaced.